Reading an imported program file copies every field's bytes into its own buffer, and checking the encoding decodes the whole text just to throw the result away. Large files do a lot of needless allocation. I want splitting and decoding to avoid these copies while producing the same values.

Right now SplitFileLines calls toByteArray() on each slice, so every FileField owns a copy of its bytes. ValueCursor::T copies again when it trims an unquoted field, because DecodeText takes a const QByteArray&. DetectCodec runs a QStringDecoder over the entire text only to ask hasError(). My fix is to make FileField::raw a QByteArrayView and have DecodeText accept a view. DetectCodec can just call isValidUtf8(). After that, QStringDecoder is no longer needed.

Views bring a lifetime rule: the text must outlive the fields. IxoProgramFile receives `rest` as a view, so it has to own a copy in a text_ member declared before the fields, split that copy, and run detection on it. Copying or assigning the object would leave the cursor and values pointing into the wrong buffer, so I delete those operations. Every other caller of SplitFileLines still needs a check that its text outlives the lines. A test should check that quoted and trimmed text still decode the same, and that Latin-1 input is still detected.